When replacing a file's contents fails, callers that want to tell the user why get a meaningless reason. Some refusals (an empty path, a directory, something that is not a regular file, a file the user made read-only) leave errno unset or stale. A failed write or rename can have its error overwritten by the cleanup that follows. Each failure should carry a reason that matches what went wrong. The temporary files this code leaves beside the target should also be named like the program's other per-process files, so leftovers from a killed run can be told apart from those of a live one.

`replaceFileContents` first asks `replaceableTarget` whether the path may be replaced. That helper returns false in three places without touching errno: an empty path, a target that is not a regular file, and one whose write bits are all clear or that `access(W_OK)` rejects. Any caller that reports `strerror(errno)` then prints whatever earlier call last set it. I want each refusal to set a fitting code: ENOENT for the empty path, EISDIR for a directory, EINVAL for any other non-regular file, and EACCES for the read-only case. A failed `stat` still returns true, meaning the file does not exist yet, so that path needs no errno. On the write path, when writing, closing or `rename` fails, the code unlinks the temporary file. That `unlink` can overwrite errno, so I save it into `why` first and restore it after the unlink.

The temporary name is built inline today from the folder, a dot, the first 200 characters of the file name, the pid and a counter, with a `.tmp` suffix. The export code now takes its partial-file names from `partialTemporaryName` in the shared process-files header, and a test checks that a killed export's partial file is removed while a live one is kept. I want replacement temporaries to come from the same place, a `replaceTemporaryName(target, counter)`, so whatever recognises stale per-process files can probably find these too. The helper must build the whole name, so I still need to check that it keeps the name length bounded the way the `substr(0, 200)` did. The retry loop stays as it is: up to 100 attempts with `O_EXCL`, moving on only on EEXIST.

Tests should pin down errno after refusing an empty path, a directory and a read-only file. They should check that a failed replace leaves no temporary behind and still reports the original error, and that the temporary name matches what the shared helper produces for the target.